The account application form does its own business logic. Its button handler trims the name, compares the passwords, asks the server whether the name exists or is already pending, builds the insert, and decides whether the server accepted it. None of that can be tested or reused without opening the window. The form should only collect the four fields and show the right message for each result. The rules, the service calls and their order belong in the account code. The message boxes and error reporting now live under the UI headers, and the form must use them from there.

Today `Button1Click` does everything inside `runReportingFailures`. It trims `Edit1` and rejects an empty name. It compares `Edit3` and `Edit4` as typed, untrimmed. It then calls `hqsfczjl` twice, first with `Statements::accountNameCount` and then with `pendingApplicationCount`, and refuses if either returns more than zero. After that it builds `insertApplication` from the trimmed name, the trimmed `Edit3` and the trimmed `Edit2`. It sends the insert through `zhixing` and treats the submission as filed only when the trimmed answer is exactly "true". An exception from `zhixing` counts as not filed. Exceptions from the two count queries are not caught there, so they reach `runReportingFailures`.

I want that sequence in the account layer, as a function that takes the four raw texts and returns an outcome the form can switch over. The login code already works this way: the configuration load returns a result carrying a failure kind, and the window only reacts to it. Here the form needs nothing beyond which case happened, so a plain enum is enough. A result struct would carry fields nobody reads. I will switch with no `default` so the compiler flags any outcome the form forgets to handle. The form then no longer needs the service, statement or conversion headers. The error-report and message-box headers move to their `ui/` location, which this file has to follow.

The behaviour must carry over exactly. The name must be trimmed before the empty check and before both lookups; the old comment explains why: " alice" must not pass as free while "alice" exists. The password comparison stays on the raw text. The name-taken check comes before the pending check. An insert that throws still reads as not filed. A failing count query should probably still propagate so the form's failure reporting sees it, and I need to check that the new function does not swallow it. On the form side, each case keeps its exact text, caption and icon. The empty-name and password-mismatch prompts stay parented to `nullptr`; the others stay parented to `this`.

A test of the new function with a fake service should pin these down:
- A whitespace-only name gives the empty-name outcome.
- A padded name is looked up trimmed.
- Passwords that differ only by spaces count as different.
- An existing name wins over a pending one.
- An answer of " true " means filed, while anything else, or a throw on insert, means not filed.